The client account setup page's tab test only takes screenshots. It never checks that clicking the Auto Log-out tab actually switches tabs. A regression that leaves the wrong button lit, or the wrong rows visible, would pass silently. The test should assert the tab state before and after the click, so such breakage is caught.

Right now ScreenshotsOfTabs opens the ClientAccount page and saves a screenshot. It then clicks m_btnTab[1] through d.Account() and saves a second screenshot. Nothing asserts anything, so the screenshots are only useful when someone eyeballs them. I want the test to state what a tab switch means. First, fetch the page once and assert it is non-null, so a missing page fails cleanly instead of crashing. Before the click, Tab() should be 0. After clicking, Tab() should be 1, and only button 1 should have skin state 1 while buttons 0 and 2 are 0.

For visibility I pick one representative label from each group rather than listing every row. Label 810 stands for the log-out rows and should be visible. Label 797, the user selector, belongs to the account rows and should be hidden. That pins down both halves of the swap. I keep the screenshots as they are, since they still document the layout.